The test support can only run qor to completion: RunQor starts it, waits for it to exit, and collects its output. That is not enough for testing qor mount, because `qor mount -f` stays in the foreground serving the archive until it gets a signal. A test needs to start qor, keep working while it runs, ask whether it is still alive, and then stop it with a chosen signal such as SIGTERM. A clean stop should give the same checked results RunQor gives, and a stuck process must never be left behind after a test. This is wanted on POSIX systems only.

At present the POSIX Spawn does everything in one call. It builds argv from ProgramFolder() / "qor", sets up file actions that send output to the temporary out and err files, calls posix_spawn, and then loops on waitpid until the child is collected. It records died from WIFSIGNALED and sets exitCode to the exit status, or to minus the signal number. RunQor wraps Spawn: it makes the two temporaries, reads them back into run.out and run.err, deletes them, and raises ADD_FAILURE when qor died or reported a sanitizer error. Nothing in this design lets a caller hold a running child.

I want to split Spawn into StartQor, which returns the pid after posix_spawn, and WaitForQor, which does the waitpid loop and the status decoding. Spawn then just calls one after the other, so RunQor behaves exactly as it does today. I also want to move the read, delete and check tail of RunQor into a static Collected helper. The background runner can then apply the same checks when it stops. I considered copying that tail instead, but the header promises the stopped run is "checked as RunQor checks them", and one shared helper keeps that promise.

The new BackgroundQor class, declared in the header under #ifndef _WIN32, makes its two temporaries in the initializer list and starts qor with an empty working folder. Member order matters here: m_out and m_err are declared before m_child, so they already exist when StartQor runs. Stop(signal) sends kill, waits through WaitForQor, and sets m_child to 0 so a second Stop or the destructor does nothing. For SIGKILL it returns the raw run without Collected. A killed process always counts as "died", and Collected would turn that into a test failure. SIGKILL is also what the destructor uses for cleanup, and a failure added from a destructor would be misleading. One consequence is that after SIGKILL the temporaries are probably left on disk. That seems acceptable for a last-resort path, but it is worth knowing.

Running() needs care. A plain waitpid with WNOHANG would reap the child, and then Stop's waitpid would never get its status and would spin forever in the retry loop. So I use waitid with WEXITED | WNOHANG | WNOWAIT, which reports an exit without consuming it. If it returns 0 and si_pid is still 0, nothing has exited yet. The info struct has to be zero-initialized for that si_pid test to mean anything. If waitid fails, or m_child is 0, the answer is "not running".

The retry loop in WaitForQor retries on any error, not only EINTR. That stays as it is. Each caller gets exactly one wait per pid, since m_child is cleared after the wait. The header stores the pid as int while the functions use pid_t. On Linux these are the same type, but the cast to id_t for waitid keeps that explicit. The file needs <csignal> for kill, SIGKILL and siginfo_t.

The mount test file is the consumer. It polls Running() while waiting for the mount point's st_dev to change, and stops with SIGTERM to check a clean unmount. The tests should pin down that a SIGTERM stop gives exitCode 0 with died false and no sanitizer complaint, so qor handles the signal instead of dying from it. They should also check that a qor which fails at startup shows as not Running quickly, and that Running() followed by Stop still returns the real exit status rather than hanging.